The built-in workbook engine assumes all caller text is Windows-1252. On systems whose ANSI page is different, such as 1250 or 1251, saved files show the wrong characters. The engine should read texts in the caller's code page everywhere: cells, sheet names and document properties.

Right now the summary-information writer hard-codes 1252 as the PidCodePage value. PropertiesOf copies the author, the creation time and a title taken from the first sheet's top-left cell into DocumentProperties, but nothing about the page. So even when the workbook texts come from another page, the property set claims they are Western. The title and author stay as raw ANSI bytes, so the set has to name the page those bytes really are in.

The workbook data gets its code page from Options, and properties should carry it along. PropertiesOf copies book.code_page, and SummaryInformationStream writes properties.code_page as the VT_I2. It would also work to pass the page as an extra argument, but keeping it in DocumentProperties matches how author and created travel. The default stays 1252, so callers that build properties by hand still get the old output. The cast to uint16_t is fine for real page numbers. A test should build books under 1250, 1251 and 1252, then read the code-page property back from its fixed offset after the header and the (id, offset) pairs. It should also check that the title bytes are unchanged.